When the program presents a frame, the desktop backend sleeps until the display's next refresh, and nothing else happens during that sleep. A key press, mouse event or other input that arrives then sits unhandled for up to a whole refresh period. This makes the program feel sluggish, most of all while it animates. Input should be taken as soon as it arrives, even during a wait for the refresh. Frames must still appear at their refresh and never come faster than the display's rate, and closing the presentation must leave no frame waiting to be shown.

Right now `WaitVerticalBlank` works out the next refresh from `nextRefresh` and `refreshPeriod`. If the present comes late, it resets the schedule and goes on at once. Otherwise it calls `std::this_thread::sleep_until(nextRefresh)` and advances by one period. `PresentFrame` then copies the pixels into `lastFrame` and calls `ShowLastFrame` straight away. The sleep cannot be interrupted, and that is where the lag comes from: the main loop only polls again after the present.

My plan is to let input end the sleep early, but without showing the frame early. If the wait ends because of input, I record that in `presentLater`. `PresentFrame` then keeps the frame pending until its refresh (`framePending`, `pendingDue`) instead of drawing it. A new `ShowFrameWhenDue` draws the pending frame once `Clock::now()` reaches `pendingDue`. If it is called too early, it lowers the caller's deadline to that time. Two callers will show it. The main loop's input wait should call it with its deadline, and that still needs to be wired into `WaitForInput`. The next `WaitVerticalBlank` first sleeps until `pendingDue` and shows the frame, so it never overtakes the previous one. I prefer this to a timer thread that draws later, because all SDL surface work stays on the thread that already does it. Showing the frame as soon as input cuts the wait is out, because that would hurry presents past the refresh rate.

A cut may only happen once between two event polls. If input is still waiting and the loop has not taken it yet, every wait would otherwise end immediately, and every frame would be deferred for no gain. So I compare `EventPolls()` with `pollsAtLastCut`. If they are equal, I fall back to a plain sleep. The interruptible sleep itself comes from `SleepUntilInputOr`, which also has to watch the X connection, the queued events and the second-copy socket. The event side exposes the poll counter for this.

Some edge cases. The late path returns early, leaves nothing pending, and clears nothing else. `pendingDue` is set on every on-time wait, but it only matters when `presentLater` turns into `framePending`. `ClosePresentation` has to clear both `framePending` and `presentLater`, so that a reopened presentation does not hold back its first frame. I should check that `PresentAgain` still behaves correctly while a frame is pending. It redraws `lastFrame`, which already holds the new pixels, so it would show them early.

For the test, I would queue two events before each of 31 presents and poll once, so input is always waiting at the present. The 31 presents should then still span at least 29 refresh periods at 60 Hz, less a millisecond. That shows input never hurries the pace. The existing pacing test stays as it is.